The test that checks stale temporary copies are swept from every folder by their marker is hard to read. Each case table entry writes out a leading dot, the original file name, the marker and a random-looking suffix by hand, with line breaks that split the names awkwardly. It is also not obvious why one entry is named differently from the others. I want the table to read as one line per case: which folder, which copy of which file, whether it is young, whether it goes. I also want a short note on the odd entry. The cases themselves must not change.

Today the test builds a `marker` string from `TemporaryCopyMarker`. Each case then concatenates a literal like ".phones.xml" with that marker and a suffix such as "backup", "a1B2c3", "Copy01" or "x9Y8z7". The result wraps over two or three lines per entry, and the shared shape of the names is buried in the repetition. Mixed among these marked copies is "26-01-01_00-00-00-000_slot9.html.Ab3dEf". It has no leading dot and no marker, yet it is still expected to be removed. Nothing in the table says why.

I'll replace the `marker` local with a small lambda, `copy(name, suffix)`. It prepends the dot and joins the name, `TemporaryCopyMarker` and the suffix. With it, each marked case fits on one line, and a comment above the lambda notes that the suffix may look like a word. That matters for cases like "backup" and "Copy01", where a word-like suffix should still count as a temporary copy. I keep the name and suffix as plain `const char*` arguments rather than QStrings, so the call sites stay short. The QSaveFile-style entry stays a literal and gets a comment saying it is a copy of an earlier version, named by QSaveFile.

The table's meaning must not shift. The same folders, the same resulting file names, the same young and removed flags. That includes the young `stateDir` copy of Zelvant.err that must survive, and the two negatives, "phones.xml.backup" and "notes.txt", that must stay. The lambda has to produce exactly the strings the old concatenation did: a dot, then the name, then the marker, then the suffix. The production code that does the sweeping is untouched.